Loading and saving the settings matrix is very slow when the section is large: every row is read with its own read of the whole file, so a huge item count means that many full reads. Reading and saving a large matrix should take time in proportion to the file, not to the count.

Today the profile header offers only single-key reads, GetPrivateProfileString, and each call scans the whole file. SettingsManager::ReadRows loops n from 1 to m_nItems and asks for each key, so the cost grows with the count, not with what the file actually holds. Save writes every row, and each write reads and rewrites the file. I want one call that returns every key line of a section in file order as (key, value), read exactly the way GetPrivateProfileString reads them. That way callers can build their own lookup. Duplicates stay in the list, and I document that a single read returns the first one, so a caller can reproduce that rule. A missing file or section gives an empty result. I return a vector of pairs rather than a map so the header does not decide key matching for the caller.

The caller then keeps only keys in plain "%d" form, since "01" is a different key. It stops past m_nItems, keeps the first value for each key, and in Save skips rows whose stored text already equals the trimmed new value. That skip applies only when the stored text is shorter than kProfileValueMax, because stored text at that length may have been cut short. Tests should check file order, duplicates listed twice, a missing section, a byte-order mark on the first line, and that the values match single-key reads.